With a pseudonym key, a subject's code is tied to the name of their data file. When a later run meets a file of that name that holds a different administration, such as a retest or a namesake, it gives that file the old code. Two different administrations then look like the same person in the dataset. A code should follow the administration itself. When a known file name holds another administration, that case should get a new code, and the person running the batch should be told why. It also matters where the dataset goes: the table and command file should be written where a link of that name leads, not only straight into the folder.

Today `BatchDataset` receives a folder and builds the targets as `m_folder / NAME.csv` and `m_folder / NAME.sps`. In `addCase`, when there is a key, it asks `m_key->codes.codeFor` for a code. It passes the data file's bare file name, the surname and the name, and pushes the returned string as the first value of the row. The key therefore identifies a case by file name. A retest saved under the same `SELVO_Cognome_Nome.csv` name silently inherits the earlier code, and nothing in the run reports it. That is the real defect: two administrations collapse onto one pseudonym, and they can't be separated afterwards because the names are gone.

The fix is for the key to recognise an administration by a fingerprint of its content. Changing the file name is not enough, so I'll pass `AdministrationFingerprint(subject, answers)` into `codeFor`. The key's side of this (the new column, reading older keys without fingerprints) belongs to the key code. Its test already expects `codeFor` to return a result with `.code` and to take the fingerprint as a fourth argument. I'll rely on a `KeyCode` that carries the code plus an optional `sameFileCode`. That field is set when the file name already had a code for a different administration. In that case the case gets a new code. I could just swap in the new code silently, but someone comparing the key with an older dataset would see a file name with two codes and no explanation. So `addCase` now returns an optional note that names the file, the old code and the new one, and the caller can print it. Without a key, or when nothing is odd, it returns `std::nullopt`, and the row is built exactly as before.

For the paths, I'm replacing the folder with a `DatasetPaths` struct holding the table path and the command path. The caller will probably resolve them, including following a link of that name. `BatchDataset` then only writes to `m_paths.table` and `m_paths.commands`. This keeps link handling out of this class, where I'd otherwise have to repeat it for both files. `shown` still uses `m_shownFolder` and the plain names for the closing line, so the user keeps seeing the names they expect.

The "not written" message is currently built inline in `write`. I'm moving it to a public `notWritten(why)` so the caller can report a dataset it never got to write, for example when resolving the targets or taking the key fails, with the same wording. The ", né la chiave" suffix now depends on `m_key && m_table.cases() > 0`. In `write`, the zero-cases branch returns early and never mentioned the key before, and the commit-error branch always has cases. So both keep their previous text: "; studio.csv e studio.sps non sono stati scritti: nessun caso", and the same text with ", né la chiave" on a failed commit with a key.

Other places have to change with this. The header declares the new constructor, the new return type of `addCase` and `notWritten`. The batch driver has to construct `DatasetPaths` and print the notes that `addCase` returns. Existing callers that ignore the return value still compile, but they would drop the notes, so each call site needs a look.

Tests should pin several things. A file name already in the key with a different fingerprint gets a fresh code, above the highest existing one. `addCase` returns a note naming the file and both codes. A matching fingerprint returns the old code under any file name, with no note. The unkeyed row is unchanged. The `notWritten` text covers the no-case and commit-failure cases, with and without a key. Writes land at the given paths rather than in a folder.